The Folder-Location menu has no quick way to work with a location's folder path. Users want to open a terminal in the folder or copy its path from the menu, from the location grid and from Find (Ctrl+T, Ctrl+Shift+C). This spares them from navigating to the folder by hand.

The Folder-Location menu is getting a separator and two items after Remove...: Open in Terminal and Copy Path. The end-to-end test removeClearsAFolderLocation opens that menu and presses Up once. With focus starting at the top, one Up wraps to the last item, which is Remove... today, and it has no access key. With the new items, that single Up lands on Copy Path, so the test would confirm nothing and wait in vain for the delete dialog. Remove... can't be reached by mnemonic, so arrow navigation is still the way. The separator should be skipped by keyboard navigation, so three Ups go Copy Path, Open in Terminal, then Remove....

I'm keeping the loop count tied to a comment that lists those items, because the next menu addition will break it in the same way. A more robust route would be triggering the Del shortcut directly. But the test is meant to exercise the menu path, so I'm leaving that approach alone. The menus_data test pins the new item order, which keeps the two tests in agreement.